When two stations point at the same history file, nothing stops the second from writing into it as well, and the status display cannot tell the operator about it. The history file (and likewise the archive folder) should be locked against a second station. When another station holds the lock, the status should say the file is in use and by whom. When no lock can be taken, the status should say that recording goes on unlocked. Failures should also carry their cause in the operator's terms, not only as raw error text.

Today the recorder's health keeps a state and a free-text reason but no structured cause. recordFailure takes a reason string and a time, and change() reports news only when the state or the reason differs. That leaves the status display nothing structured to say, whether the file is locked, held by another process, or failing for a known cause. The recorder is gaining a station lock that it tries to take before opening the database, so the health has to carry two new things: the outcome of each attempt to take the lock, and a FileProblem describing the failure.

I give the lock three values. Unasked covers recorders that keep no lock, such as the tools and most tests. NotTaken means a lock is wanted and not held. Taken means it is held. unlocked() is true only for NotTaken, so the tools never show a warning. recordLock returns true only when the value changes, which lets claimFile decide whether to log and emit healthChanged. The problem becomes an optional last argument to recordFailure, and also to change(), defaulting to an empty FileProblem. That keeps the existing callers and the ones that report no structured cause unchanged. change() must compare the problem too. Otherwise a new cause with the same reason text would be swallowed. For that, FileProblem needs equality, which I still have to check.

Tests should check three things. recordLock reports a change only on a real transition. A failure that differs from the previous one only in its problem still counts as news. A recorder that never asks for the lock stays Unasked and never reads as unlocked.